The hostile-server test that checks an oversized packet is refused builds its own hidden-window DEC 1.0 status query by hand. That duplicates the helper the status tests already use. The query setup should live in one shared place so that both suites run the status query identically.

Right now PacketSizeBeyondTheFrameIsRefusedBeforeAllocating builds a HiddenView and a TransferSession itself. It fills in a TransferRequest with operation kStatus, form type "DEC" and version "1.0", then calls RunStatusQuery. StatusTest has a protected Query helper that does exactly the same thing. HostileServerTest cannot reach that helper because it lives in StatusTest, so the hostile test carries a copy. If the way GetFormStatus runs the query ever changes, the copies could drift apart.

I'll move Query up into TransferFixture, with a comment saying it mirrors GetFormStatus and does not show the window. StatusTest then becomes an empty subclass of TransferFixture. I'm assuming HostileServerTest derives from TransferFixture, which I should check. Then the hostile test just calls Query(status). Its assertions stay the same: the query returns 0 and sets status to 1 after the earlier Receive returned 8. Starting status at 99 still proves the query actually wrote the byte.